The database tests that start their own PostgreSQL server do not work cleanly under ThreadSanitizer: the way the helper launches the server and its setup commands confuses the sanitizer. Worse, when a test process dies abruptly, for example when a sanitizer aborts it, the destructor never runs, and the server keeps running against a temporary folder. The helper should launch and stop its processes in a way the sanitizer can follow. The server must never outlive the test process, however that process ends. Setup failures should still report the failing program's output.

Today the helper drives everything through QProcess. RunAsPostgres starts setpriv, or the program itself, with merged channels, waits up to 120000 ms for it to finish, and on failure appends whatever it read from the pipe. Start keeps a unique_ptr<QProcess> for the server, waits up to 10000 ms for it to start, and polls its state while probing for a connection. Stop sends SIGINT, or SIGQUIT for an immediate stop, waits up to 20000 ms, then kills and waits up to 5000 ms more. Running is a const check of the QProcess state.

There are two problems. QProcess starts its children through a clone-based path that ThreadSanitizer cannot follow, so the tests are noisy or broken under it. Tuning options on QProcess won't help, because the trouble is in how it starts the child. The second problem is cleanup. It depends entirely on the destructor calling Stop. If the process aborts, Stop never runs, and the postgres child, which runs as another user when the tests run as root, is left behind.

So I'll write a small Spawn that uses fork and execvp. It builds the argv byte arrays and the encoded log name before forking, so the child only calls open, dup2, execvp and _exit. If the exec fails, the child exits with 127, which RunAsPostgres treats like any non-zero exit. Output goes to a file in the temporary folder instead of a pipe, so nobody has to drain it. Each command's output goes to command.log, which is removed before every run. The server's output goes to server.log. ReadLog turns the file back into the error text. RunAsPostgres now waits with a blocking waitpid and checks WIFEXITED and WEXITSTATUS. One thing I accept knowingly: this wait has no timeout, where the old one gave up after 120000 ms.

For the orphan problem I'll add a watchdog. After the server is spawned, I create a pipe with O_CLOEXEC and fork a child that closes its write end and reads until end of file. The parent keeps the only write end. The close-on-exec flag keeps that end out of the commands RunAsPostgres runs later. When the test process dies, however it dies, the write end closes, the read returns 0, and the watchdog sends SIGQUIT to the server. Stop has to call StopWatchdog first. That SIGKILLs and reaps the watchdog, then closes the pipe, so an orderly stop does not also fire the watchdog.

Running becomes non-const because it now reaps: a WNOHANG waitpid that returns anything other than 0 sets server_ to -1. Stop signals the server and then polls waitpid 2000 times with a 10 ms sleep, about the same 20 s budget as before. After that it sends SIGKILL and does a blocking waitpid. The header swaps the QProcess include for sys/types.h, replaces the unique_ptr with pid_t fields plus the watchdog pid and pipe descriptor, and declares the new helpers. One fixture also gets a TearDown that resets its window first, so the writer ends before the folder holding its database goes away.

Tests should pin down the following:
- Under ThreadSanitizer, starting, stopping and immediately stopping the server produce no reports.
- Running turns false after an immediate stop.
- A failing initdb or createdb reports the program's logged output.
- When the test process is killed outright, no postgres process remains.